When a new call lands exactly where an older tracked call's return address sat, the tracker keeps the stale call. That lets tracked calls outnumber stack bytes. Observers that want only the calls that changed since they last looked also have no way to find out which calls at the bottom are untouched.

Today drop_below discards calls whose sp is strictly below the new S. A call recorded at exactly the same sp survives, even though the new JSR has overwritten its bytes. So that call is over, and the comparison has to be <= sp. In returned, the existing strict comparison against sp_before + pulled stays as it is. There the first pop removes the newest call, and the loop removes every other call whose sp lies below sp_before + pulled, whether its bytes were pulled or it lies below the new S.

I also want a follower to learn how many calls at the bottom are unchanged since it last asked. Every removal has to lower that watermark, so I route all pops through one private pop() that clamps the watermark to the new size. Rather than patching each loop separately, I use it in both drop_below and returned. clear() resets the watermark, and take_unchanged() hands it over and then resets it to the current size. A test should check that a JSR at the same sp replaces the old call instead of stacking on it. It should also check that the call events an observer receives match across run modes, including stepping one instruction at a time.